The realtime curve window is locked to its designed size, which is 1566 px wide. On a 1366 x 768 laptop it spills off the screen, and controls such as the export button cannot be reached. The window should shrink to fit the screen with every control still inside, and the chart should give up the space.

Right now the constructor calls setFixedSize(size()) right after setupUi. The dialog can never be smaller than the layout drawn in Designer, and that layout is wider than a laptop screen. I want the window to be resizable down to whatever its controls actually need. The chart is the only part that stretches. I'm putting that geometry work into a separate StretchingChart helper that the dialog owns, rather than reworking the .ui into layouts. That keeps the hand-placed design intact: the helper reports a minimum size, and on every resizeEvent it refits the chart to the new size. Whenever the window is shown, but not when it returns from the task bar, I clamp it to the screen's available geometry. I leave allowances for the frame and the title bar, and I never go below the minimum size.

The test should check that the minimum size fits inside 1366 x 768 with some margin. At a width of 1340, every visible direct child has to stay inside the window, and control 1 must not overlap the export button. The chart should lose exactly the width the window lost. Back at 1566 wide, the chart's geometry should be the one it had in the design.